Extraction starts its read-ahead worker only when the device reads slower than a fixed rate. Where the callback is fast, such as a write into the page cache, the worker's hand-overs cost more than the overlap gains. The decision should depend on whether both the read and the callback are slow enough, and on enough data remaining to cover the thread's start-up cost, whatever the device.

Today `vepo_extractdata` passes `kSlowReadBytesPerMs` (65536, about 62.5 MiB/s) to `StreamRange`. That code adds up read time and bytes from the first chunk on and, from the second chunk on, starts the worker once the average falls below that rate. The callback's time never enters the decision. Overlapping a read with the previous callback only helps when both take clearly longer than a hand-over, which costs about 7 us a chunk. So a slow read into a fast sink gains nothing, and the rate threshold is the wrong measure. I'll pass an `OverlapRule` of 100 us per chunk (625 MiB/s for a 64 KiB chunk) and a start cost of 1000 us, since starting the thread takes about 0.75 ms under Wine. The rule is then applied to each chunk's read and callback time.

In `StreamRange`, read-ahead starts only after a run of chunks in which both the read and the callback met the chunk time. A single run of three slow times is too easy for a hiccup to fake. The chunks remaining, times the quicker side, must also cover the start cost. It is tried at most once and never on the last chunk. The single-chunk path stays as it is. Tests now need slow callbacks, so `Collect` and `ReadOnFinalChunk` call `WriteToASlowTarget`. They should pin down that ranges of more than three chunks read ahead and shorter ones do not. The benchmark forces the worker on with a zero rule and off with `UINT32_MAX`.